In page layout view, clicking in the empty lower part of the last page does not reliably land on the document's last line. The click should map to the last line, and to the page's last character when the page records one. Scroll-range changes that happen while the editor is painting (wrapping rows, measuring pages) should wait until the paint is over, so a paint never resizes the window or starts another paint.

We also want tests that pin down several things:
- the left indent and line-number width as the text grows
- the longest-line width as lines are edited
- pixel and text positions mapping back and forth in every page type
- page boundaries staying contiguous as text is added

Today `PixelToTextPoint` finds the page under the pixel and clamps y into that page's text height. It then hands the point to the painter along with the page's first char and first line. In page layout view the last page is usually only partly filled. A pixel in its blank lower part gets resolved as if more text rows followed, so the result can have a Y past `page->LastLine`, and probably past the end of the document. The fix belongs right after the painter call. When the page has a real last line (`LastLine` is not `MaxInt`) and the result lies beyond it, I return that last line. For x I use `LastChar`, unless `LastChar` is `MaxInt`, in which case I keep the x the painter computed. Clamping the pixel first would be harder, because the painter alone knows how rows are laid out.

The second problem is in `UpdateScrollBars`. It runs immediately even when it is reached from inside a paint. Measuring pages during painting can change the scroll range, and updating the bars then can resize the viewport mid-paint. `WordWrapUpdated` already solves this for wrapped rows: it queues a single deferred update, guarded by `wrapUpdatePending_`. I'll pull that queued call out into a helper and call it from both places, so wrapping and page measuring share one pending flag and collapse into one deferred update. I'd rather reuse that path than add a second flag with its own queued lambda. The helper needs a declaration next to `PagesStaleFrom` in the class.

For this test file, the first test pins down derived widths. An empty editor has no left indent, and once two lines are set, point (0,0) maps to (0,0). With line numbers visible, the digit count follows the highest number shown:
- 9 lines from 1 gives one digit
- 10 lines from 1 gives two
- 10 lines from 0 gives one, since the top number is 9
- 100 lines from 1 gives three

The left indent should equal digits times char width plus the line-number indent. The longest line must follow edits in both directions. Inserting seven characters at x 2 of "bb" makes it 9 wide, which now exceeds 6. Deleting eight from the start of that line leaves a single character, so the maximum falls back to 6.

The round-trip test runs each page type (`ptNormal`, `ptPageBreaks`, `ptPageLayout`) with gutter painting, line numbers and word wrap all on. It uses 300 long lines, so each line wraps. It scrolls so lines 150 to 152 are visible by jumping to 152 and then to 150, and asserts each chosen point lands inside the client height. It then maps back from the centre of the character cell, half a char width and half a line height in. Aiming at the centre keeps the test clear of rounding at cell edges. It covers a column inside a continuation row (20 on line 151) as well as row starts.

The pages test adds 300 short lines with page breaks on, jumps to the end and settles so pages get measured. It checks that each page starts right after the previous one ends. It also checks that every page except the last holds as many lines as the first, and that this is more than ten so the check means something. Finally it switches to page layout, scrolls far past the end and maps a pixel near the bottom of the client area. That pixel must give line 299, which exercises the new clamp.

Elsewhere, I also want a randomized wrap test that compares the wrap rows after edits against a fresh wrap of the same text. I want a paint test that checks a selection change repaints only its own rows as well. Together these guard the deferred-update refactor.